The simulated-host tests each carry their own copies of small helpers: one file builds regions with a local MakeRegion, another has a nearly identical HostRegion, and others redefine record-packing and entry-listing helpers. They also name host callbacks as plain strings when counting calls or making a callback fail. A misspelled name just counts zero, so an assertion that expects zero calls passes while checking nothing. I want the region tests to build regions the same way as the other suites, and to name callbacks so that a typo fails to compile, with no change to what any test checks.

Today the region test file defines MakeRegion in its anonymous namespace. It value-initialises an EREGION, then sets the start and end measure, position and slot. It also sets startInstList and endInstList to 0, which the value-initialisation already does. The slots default to 1. The browser tests keep a separate HostRegion that does the same job with no slot defaults and no instList lines. So there are two helpers for one record, and they differ only in incidental ways. Several tests here then ask the call log questions by string, such as CountCalls("NX_InstToSlot"), and one fails the full-document callback with SetCallbackFailing("NX_GetCurERegions", true).

The string form is the real weakness. WithoutARecordEverythingIsZero asserts that CountCalls("NX_GetCurrentVarnelDocument") is 0. If that literal drifted from the name the host logs, the count would still be 0 and the test would still pass while proving nothing. The same goes for the NX_SlotToInst zero-count check in the staff test. A failing-callback switch given a wrong string probably just never fires. Naming callbacks by an enumerator in the simhost namespace makes each of these a compile-time reference, and the other suites are moving to the same form at the same time. I bring it in with a using-declaration so the call sites stay short.

For the region builder I could keep MakeRegion and only swap the callback names. But the browser suite is dropping its private HostRegion in favour of a shared test header, and keeping a look-alike here would leave the duplication in place. I'll include that shared header and call HostRegion everywhere. The shared HostRegion has to accept the four-argument form this file uses, such as HostRegion(3, 0, 5, kEndOfMeasure). Its slot defaults need a look: they should be 1, matching what MakeRegion gave, or the measure and position tests would quietly run with different slots. The instList fields should still come out zero, which holds as long as the record is value-initialised. The dump test sets startInstList to 9 itself after building the region, so it does not depend on the helper.

Edge cases to keep exactly as they are include the reversed regions in ApplyRegionMakesNothingForAReversedRegion, which are built in an initializer list and copied into the loop variable. There are also the 32766/32767 bounds in ApplyRegionEndsAtTheLargestNumbers, and the host assigned a second region in the measure-major test. All of these pass explicit slots, so only the helper's field mapping matters for them. The argument order must stay start measure, start position, end measure, end position, start slot, end slot.

Beyond this file, the simhost call log has to carry the callback identity, which the entry-cell tests now read as call.callback rather than call.name. CountCalls and SetCallbackFailing need overloads or replacements taking the enumerator. The other suites drop their local BytesOf/PutRecord, text-block and EntryNumbers helpers for the shared headers. Handlers that count their own calls, such as the NX_SlotToInst and NX_InstToSlot lambdas, switch as well.

No new behaviour is under test. The check is that every existing assertion keeps the same expected count and result after the switch: one NX_InstToSlot and zero NX_SlotToInst per staff question, and one NX_GetCurERegions for the full document. In the failing variant, the region should still end up with start measure 0. If the shared HostRegion's defaults differ from MakeRegion's, the inclusion and partial-region tests should expose it.